The twips-to-pixel rounding and the check for which labels show a changing number exist only as private helpers inside the web rendering file. Other code that works from the window layout table cannot reuse them, so they are likely to be copied and drift apart. Both should live alongside the layout data and be shared.

Right now the renderer keeps two helpers in its anonymous namespace. `px` divides twips by `kTwipsPerPixel` as a double and rounds with `std::lround`. `shows_a_value` picks out the labels named Labela, Labelb, labelt and value_t. Both depend only on layout concepts: the twips constant and `ControlRef` are already declared in the layout header. So I am moving them into the layout module as `twips_to_pixels` and `shows_a_value`, declared in the header with short comments, and adding `<cmath>` to the layout source for `lround`. I am not redefining the constant or writing a second copy wherever it is needed, because that invites divergence in rounding or in the list of names.

`placement_and_paint` then calls `twips_to_pixels` for left, top, width and height, keeping the inset addition as it is. The behaviour must stay the same. That includes rounding to the nearest for values like 7 or 22 twips, and negative inputs. A test should pin those roundings and the exact, case-sensitive label names, including lowercase "labelt". Other call sites of `shows_a_value` in the renderer still need a look, to make sure they resolve to the shared declaration.